On a machine with no organization configured, neither $ORGANIZATION nor an Organization key in the machine-wide [Globals] settings, starting Kestrum currently shows a "Globals.GetOrgName" message box before the main window appears. An organization is optional, so its absence should count as empty, with no message. Startup should go straight to the main window, and the trace header should show an empty organization. A box should still appear when the settings file exists but cannot be read.

Today GetOrgName starts from "None". When ORGANIZATION is unset it calls hooks.Message in three cases: when the machine settings are missing ("RegOpenKey failed … not found"), when they cannot be read, and when the key is absent ("RegisteredOrganization not found"). That interrupts every fresh install. I will start from an empty result and skip the settings when MachineSettings() returns an empty path. If the load comes back Unreadable, I keep the message and return "None", because a file that exists but cannot be read is a real fault worth reporting. A missing file and a missing key both leave the result empty. The header comment in the declaration has to say the same thing. Traced output will then read "Globals.GetOrgName=" followed by nothing.

The startup trace test should pin this down. I point XDG_CONFIG_DIRS at the temporary config directory and remove ORGANIZATION, so the machine is bare. Offscreen, a message box probably ends up on standard error, so I assert that stderr contains no "Globals." text. I also assert that one of the first seven trace lines ends with "  Organization: ", which shows the header reports an empty organization. The check uses std::any_of, so the test needs <algorithm>. The file's top comment should describe the new expectation.